Checking zips for rot or damage currently works only from the command-line verify run. In the main window there is no way to verify the contents of the selected zips. I want a "Verify contents" item at the end of the zip-list menu. It should list each problem found, with its zip and entry, or give a short summary when all zips are sound. Afterwards only the damaged zips should stay selected, so the user can delete or move them right away.

This file already has VerifyRows. It verifies the given rows on several threads and hands each result to a callback in row order. The command-line RunVerify uses it and builds its "N zips, N entries, N bytes verified: N damaged" line with a local pluralising lambda. The window needs the same sentence, so I'm moving that formatting into a shared VerifySummary and having the CLI call it. Both outputs then stay identical, including the "1 zip" versus "2 zips" forms.

For the window I want one function that takes the selected rows and collects the results into a report. The report holds the zip, entry and problem text for every problem, the damaged rows, and the totals. The dialog code can then just show it. When something is damaged, I clear the selection, select only the damaged rows and scroll to the first one. With none damaged the selection stays as it was. A file that is not a zip at all should probably count as damaged here. Totals are summed over every zip, damaged or not.

The window side still needs a command entry, a menu separator before it, and a result dialog. The test should pin down the summary text, the problem lines and the final selection.